When `eseq play` is called wrongly, it prints only the bare usage line and exits with 2. The user gets no hint of what was wrong: two songs, `--list` together with a song or with `--device`, no song at all, an empty song name, or a bad device number. The `--help` text is also a hand-written block kept apart from the options it describes, so it can drift from what the command accepts. Each misuse should print an `eseq: ` line naming the problem, followed by the usage line. `--help` should stay accurate as the options change, and `render` should match.

Today `runPlay` calls `parseArguments`, which returns only a bool. It checks `a.help` before anything else and writes out the fixed `kHelp` string through `help`. Then one long condition sends every kind of misuse to `usage(kSyntax.usage)`: a parse failure, `--list` with songs or with `--device`, a song count other than one, or an empty first song. Because everything ends in the same branch, the reason is lost. The same layout appears in `runRender`, and `kHelp` there repeats the usage line and the option descriptions by hand.

I want the shared parser to do more of the work, through a call that either lets the command go on or hands back an exit code for the command to return at once. Help text then comes from the option table and a short `about` paragraph on the syntax. Each option entry gets its help sentence, a value name if it takes a value, and, for `--device`, a phrase saying what is allowed ("a device number from 0 to 9999"). That is probably what a rejected value is reported with. Designated initializers keep these longer entries readable. Since the shared code now handles `--help`, the `help` field leaves both argument structs, and `help()` and its declaration go away. Extending the bool-returning `parseArguments` with an out-parameter for a message is another option, but then every command would still rebuild its help text and its error printing.

Some rules only `play` knows, and these stay in `runPlay` as separate checks, each with its own message passed to `usageError`: "--list takes no song", "--list takes no --device", "too few arguments", and "the song's name is empty". `play` keeps `minOperands = 0` because `--list` needs no song, which is why it checks the missing song itself. An upper limit on songs is probably enforced by the shared reader, and I need to look at that before relying on it. `render` drops `minOperands = 0` and then reads `a.songs[0]` without checking it, which only holds if the reader's default guarantees one operand. I also need to confirm that. On non-Windows builds the fallback message now picks "SONG" when `--list` is set. After the checks, a song is present in exactly that other case, so the text comes out the same as before.

The order of the checks matters. `--list` with songs or `--device` has to be caught before the missing-song case. Indexing `songs[0]` is only safe after the emptiness test. An empty `-o` value in `render` is now told apart from a missing `-o`. The old test ran `-h` after a song. The help option is now handled by shared code, so whether `-h` survives as a short form depends on that code, and the test should use `--help`.

The table test should pin down that `--help`, even after a song, exits 0 and writes the usage to stdout with nothing on stderr. Every error case should exit 2 with stderr starting with `eseq: ` and containing a later line that begins `usage: eseq `. That way each misuse is shown to carry its own message ahead of the usage line.